On Linux, opening a URL through the platform's URL opener (for example a registered app scheme such as "myapp://inbox/3") launches xdg-open as a child process. That child is probably never collected, so each open leaves a zombie behind in the host process. Opening a URL should still hand the link to xdg-open and report success, but no finished child of the opener may be left unreaped, either right away or later.

The opener accepts web schemes and the configured urlSchemes and passes them to xdg-open. Judging by the symptom, it probably forks a child and never waits on it, so the exited process stays a zombie until the host exits. Blocking on xdg-open itself is not a good fix, because xdg-open may not return until a browser or other handler finishes starting up. I'd rather make sure every child the opener creates is reaped. One option is a double fork: an intermediate child that is waited on right away, with a grandchild that runs xdg-open and is re-parented away. The other is a detached reaper. I still need to check what the current spawn code looks like before choosing. Setting SIGCHLD to ignored would also stop the zombies, but it changes process-wide behaviour for the host, so I want to avoid it.

For the test, I put a fake xdg-open first on PATH that writes its argument to a file, so no real browser starts. Then I call openURL with a registered scheme, expect it to return true, and restore PATH. I poll until the fake has run, which also proves the handoff still happens. After that, waitpid(-1, WNOHANG) must return at most 0, meaning the opener has left no child of this process for anyone to collect. The test needs sys/wait.h and unistd.h.